The database check reports missing tables and columns but says nothing when the substring indexes that partial-match searches depend on are absent. Without those indexes such searches silently scan the whole table. The check should flag each missing search index, give the statements that would create it, and report clearly when the indexes cannot be inspected at all.

CheckTables currently walks the expected tables for an alias and calls report.Wrong with a ready-to-run SQL fix for anything missing. The partial-match search indexes are outside that walk, so a database without them passes the check even though every partial-match search falls back to a table scan. I want a data-layer query, probably named MissingSearchIndexes(db, alias), that returns index definitions, each with a name and the statements that build it. The check then reports each one the same way it reports missing tables, joining the statements with semicolons so the user can paste the fix directly.

Inspecting indexes can fail, for example when the catalog cannot be read or the alias's schema is odd. I catch UserError there and turn it into a single Wrong entry saying the indexes cannot be checked, so the rest of the report still comes out. Tests should cover three cases: a database missing one index, where the message names the index and carries the exact create text; a complete database, which produces no entry; and a query that throws, which produces the "cannot be checked" message.